When an install stops after its files are placed but before it is recorded, it gets finished up later when products are reconciled. Today that recovery commits the install's own record and nothing more. Other products whose records list the same shared files keep pointing at the old content, so those products look damaged afterwards. The recovered install should bring the shared records of other products along, the same way a normal install does. It should also warn when a sharing product's record could not be updated.

Today reconcile_product reads the pending change. Once it sees the files were placed, it calls commit_install and logs that it recorded an install that had stopped. Nothing touches other products. A normal install, as far as I can tell, uses follow_shared_records to move other products' records of a shared file to the new hash. A recovered install skips that step, so the other products are left with stale hashes. To fix this, reconcile_product takes a callback that yields the other products' ClaimedFiles. Before commit_install runs, it passes the moved paths to follow_shared_records.

Only some files should count. A shared file can only be one the product already owned, so I take paths listed in the stored manifest from read_stored_manifest. I intersect them with what the install wrote: change.writes when it is present, otherwise the pending manifest's files. A file that only the intent listed was never this product's to move, so it is left alone. If the callback is empty, no manifest is stored, or the intersection is empty, there is nothing to do. I call the callback lazily and only then, because building ClaimedFiles reads every other product's records.

A failure to follow a record gets a warning and does not stop the commit. The product's own install is sound, and failing here would leave it pending forever. Callers of reconcile_product need to supply the callback. A test should stop an install after it places a file shared with another product, reconcile, and check that the other product's record now holds the new hash.